When the element's debug log is turned up, problems in the camera's stream, such as dropped or resent packets and stream errors, still never appear in it. The vendor library keeps its own stream diagnostics quiet. Anyone chasing a bad acquisition with the element's debug output gets no view of what the transport is doing. The wish is that detailed element logging also surfaces the library's stream warnings and errors.

Today Camera::configure goes straight to GEVInitXml and never tells the library to report anything about the stream. Whatever the library knows about stream trouble stays inside it. The natural control is GEVSetDetailedLog with GEV_LOG_STREAM_WARNINGS and GEV_LOG_STREAM_ERRORS. I gate it on the element's own debug category, kavro_src_debug, being at GST_LEVEL_DEBUG or above. That way the extra output only shows up when someone has explicitly asked for detail. A separate element property would be more to document and keep in sync, while the GStreamer threshold already says exactly what the user wants. I set it before GEVInitXml so it is in place before any further setup on the device. I ignore its status with a cast to void, because failing to enable logging should not stop the camera from opening.

The check reads the threshold once, at configure time. Raising GST_DEBUG afterwards will not take effect until the next configure. That seems acceptable for a diagnostic aid. Where the library actually sends these messages, and whether they really end up alongside the element's log, still needs a look.

While here, I rewrap the two long error messages in connectInfo and align the CameraSettings comments. That is formatting only. A test should check that GEVSetDetailedLog is called only when the threshold is DEBUG or higher, and that configure still succeeds when it is not.